Two problems in the CLI. First, when the `network` command gets a signal reading with no known dBm value, it prints "unknown dBm, bit errors …", which reads oddly. It should say "unknown, bit errors …" and keep the unit only beside a real number. Second, if Ctrl-C arrives while a command that turned on numbered error reporting is finishing, that setting is not restored on the modem. It should be restored first, and the interrupt should still take effect afterwards.

In `Network`, the signal text is built as "{} dBm, bit errors {}". The first field is either the number or the word "unknown", so a null `signal["dbm"]` produces "unknown dBm". The fix is to attach " dBm" to the `std::to_string` branch only and leave "unknown" bare. The "--" case for a null signal and the bit-error text stay as they are. The test should give the simulator a signal of 99, which means not known, and check for "unknown, bit errors" in the human output. That pins down that no stray unit appears.

`~NumberedErrors` sends AT+CMEE=0 to undo its change. If an interrupt is pending, `Ask` probably throws Interrupted before it writes anything. The catch-all swallows that, and the modem is left with numbered errors on. A destructor can't let the interrupt propagate anyway. So I read `PendingInterrupt()`, call `ClearInterrupt()`, send the command, and then call `SetPendingInterrupt(signal)`. That is the same approach the comment says HangUpAndClose takes. The restore sits after the try/catch, so the signal comes back even if `Ask` fails for another reason. This needs the interrupt.hpp include.